The counter looks up the local clock hour in the time zone on every update. That lookup costs more than all the rest of an update, yet its result only changes once an hour. Updates should be cheaper. Bytes must still land in the right local hour, including across daylight-saving changes.

Today every update probably calls hourStart(now, zone) to find which local hour a flow's bytes belong to. That time-zone lookup is the most expensive part of an update, and it gives the same answer for every call within an hour. I plan to cache the span of the last computed hour as a start and end in m_hour. While now falls inside that span, I reuse its start. Once now leaves it, I recompute through a static hourSpan(now, zone). The default end of -1 sits below the default start of 0, so the first update always misses the cache.

A fixed 3600-second span is tempting, but I want hourSpan to derive the span's end from the zone rather than assume it. The bounds matter: start is inclusive and end is exclusive, so exactly transition + 3600 opens a new hour. For the test I will use Europe/Berlin across both 2026 daylight-saving transitions. It feeds updates at the transition minus 1800 and minus 1, at the transition plus 1 and plus 3599, and at exactly plus 3600. The bytes should split by hour as 2, 6 and 8, with the first and last updates counted in those sums.